Importing bank statements into accounts with tens of thousands of movements is too slow. Each imported line pays for upkeep that the import itself hardly uses. Imports should get noticeably faster, while still recognising exactly the same previously imported lines per account.

Today the schema keeps two indexes on TabImportacoesLinhas besides the one on NumImportacao: (NumBanco, Chave) and (NumBanco, ChaveValor). Every inserted line has to update both. The only reader I rely on is RegistoImportacoes::chaves, which reads every Chave and ChaveValor for one bank and builds a set. It filters on NumBanco, so a range over an index on (NumBanco, Chave) saves little. I plan to have it select lines whose NumImportacao is in the imports of that bank in TabImportacoes. That goes through the existing TabImportacoesLinhas_Importacao index, so both NumBanco indexes can go. This is part of a wider speed pass on importing, together with the cheaper hashes and the direct movement read.

Existing databases are the open question. CREATE INDEX IF NOT EXISTS never removes anything, so old files keep the two indexes unless something drops them. That still needs a look. I also need to check that nothing else filters TabImportacoesLinhas by NumBanco and Chave. A test should pin down that chaves returns the same set as before for an account, and does not leak keys from another bank's imports.